Reading a block's full-resolution data is wasteful. The file stores the five full-resolution planes one after another: height, code, colour, light and normal. The reader turns them into interleaved per-point records plane by plane, and the map tool's info command allocates a fresh point buffer for every block it lists. Full blocks should load in the layout the file already uses, with a single read. The info command should still report the same per-block lines, height range, water count and material tally. Any malformed block should still raise a map file error.

Right now MapFile::ReadFull seeks past the surface index and the half planes. It then calls ReadPlane once for each of the kFullPlanes planes, scattering 4-byte values with a stride of five into an array of MapPoint. On disk each plane is one contiguous run, so this interleaving costs a strided copy per plane. It also forces every caller to hold a MapPoint array. I want the in-memory form to match the file: a struct of five parallel arrays of 65 × 65 entries each. The whole thing then loads with one m_source.Read of sizeof the struct, and a short read throws its own error. A static_assert on 5 × 65 × 65 × 4 bytes ties the struct to the on-disk size. I keep MapPoint, plus an At(i) accessor that rebuilds one, for code that really wants a whole point, such as vertex building that needs normal, colour and light together.

The struct is about 84 KB, so callers should heap-allocate it with make_unique rather than put it on the stack. In Info I allocate it once before both loops and reuse it. That also drops the per-block vector that the first loop allocated only to discard. The statistics loop becomes an index loop over kPoints. The old pointer comparison against points.front() seeded lowest and highest from the first point; I keep that with an n == 0 && i == 0 check and use std::min/std::max otherwise. That needs <algorithm>, and make_unique needs <memory>.

Every other ReadFull caller has to move too. The fuzz-style reader switches to a FullPlanes buffer. MapCell stores a FullPlanes and exposes Height and Code accessors, and At returns a MapPoint by value, so callers that bound a reference need a look. MapPointView takes a planes pointer plus an index. A test should check that ReadFull yields the same heights, codes, colours, lights and normals as before. It should also check that info output, including the heights line, is unchanged on a sample map, and that a truncated block still throws.